When a resource isn't in any mounted archive, ResourceManager::Open tells the caller only a refusal, and only when something stands under the name. A missing file gives no reason at all. The disk's spelling of the name is never reported. Callers then have to ask the disk a second time. Open itself should report, from its own attempt, why the loose file failed (including "No such file or directory") and the name as the disk spells it. An archive hit should leave both empty.

Today Open clears an optional String refusal, tries each mounted archive, then opens the loose file. On failure it copies looseFile_.GetRefusal() into that string. GetRefusal is empty when nothing exists under the name, so a missing file gives no reason. The texture reader therefore makes a second trip to the disk to ask why, which may not match what the open saw. File is gaining GetOpenFailure and GetNameOnDisk, so I can take both straight from looseFile_ after OpenRead. I'll replace the String out-parameter with a small LooseFileLookup holding nameOnDisk and failure. I'll fill it whether the open succeeded or not, because a file that opened still has an on-disk spelling. Both fields are cleared up front so an archive hit leaves them empty.

The callers of Open that passed a refusal string need updating. ReadPngResource is one of them and drops its second disk query. Tests should check, with stale "old" values preset, the failure text and disk spelling for a FIFO, a directory, a missing file and a real file. They should also check that a name served by an archive leaves nameOnDisk empty.